The manual buttons on the alarm controls (Test Alarm A/B/C, HW Status, AUX On/Off, AUX A/B patterns, Cmd) send letters to the serial line and then leave no trace. Nothing records which button was pressed, what went out, or whether it was written. Scheduled items are getting a history. Manual presses should appear in the same history, showing the button, the letters, and the result: sent, not sent, no port, or nothing to send. An operator can then tell afterwards what was really sent by hand.

Today each HardwareControls handler calls port.Output and throws away the WriteOutcome it returns. The pattern buttons hand playRelaySequence a lambda that writes each letter the same way. So the class knows nothing about what a press did. testAlarm also runs three separate index checks and quietly does nothing for any index outside 0 to 2. That out-of-range behaviour has to stay, and such a press should not report anything.

I want HardwareControls to stay unaware of the history and the window. So I give it an optional callback, set by the application, that receives the button name, the letters written, and an outcome. A press can write several letters, as the patterns do, so I collect every letter of the press and keep the first failed outcome rather than the last. That first failure is the useful reason. The outcome starts as done, so a press that writes nothing still reports success, and the receiving side marks an empty letter string as nothing to send. The pattern lambdas must capture the local press by reference, which is fine because playRelaySequence probably runs synchronously. That needs a look before I rely on it. The report uses the button's caption, and the casing follows the buttons ("AUX On", but "Aux Off"). The hardware-status flag on replies is still set before the write.

On the application side, the callback turns the outcome into "sent", "nothing to send", or "not sent"/"no port" (depending on port.PortOpen()) and appends a "manual" row. Tests should check the newest History row after each button: the button caption as the tag, the exact letters, and "sent". A press with port 0 should show AUX On, B, no port.